The program starts without asking for the password. On first activation the main window places itself and writes the start entry to the system log right away, even when a password is stored. The user should be asked for it at that point. Cancelling the prompt should close the program without logging a start. The company name from the options also needs to be loaded at startup.

Right now FormActivate returns early on repeat activations, calls PlaceWindow, and then writes system log entry 10, catching IoError. Nothing in between asks for the password. I'll create the password dialog in the TfmMain constructor from state_.IniPath, because it reads the stored password when it is built. That means the test has to write the password before it constructs the main window. I'll create the option form there as well. The state needs a TOptionRecord field for this. In FormActivate I read CorpName from the Option section of the ini, with "Nil" as the default. Then I call processEvents so the window can settle before the modal dialog runs.

If Passed is already true, the prompt is skipped. That is probably the case when no password is required, though I still need to check that. Otherwise ShowModal runs. If the user still hasn't passed, I close and return before WriteSystemLog, so no start entry is written. The test should cover two cases. Typing the correct password must leave the window visible and create the log. Cancelling must leave the window hidden and produce no log file.